The batch command of moyin-cli handles only .jpg, .png and .bmp inputs. It can only stretch pictures to an exact WxH and writes png, jpg or bmp. That is not enough for folders of camera photos. Users need to resize while keeping proportions, either by fitting inside a box or by setting the long side, without enlarging small pictures unless they ask for it. They need webp output, a JPEG/WebP quality setting or "same as the source", stripping of GPS or all metadata, correct EXIF orientation by default, and an opt-in for .jpeg, .jpe, .webp, .tif, .tiff, .heic and .heif inputs. The GUI batch dialog should offer the same choices.

Today the batch command parses --size against a WxH regular expression and fills Width and Height, which stretches the picture when both sides are above 0. It maps --format through a local FormatIndexOf that knows png, jpg/jpeg and bmp. It sends the options to the batch engine, which searches only the three extensions in BatchImageExts. It has no notion of orientation, quality or metadata. The GUI dialog has the same limits, with three entries in its format combo. So the work spans the engine, the GUI and this command. My part here is the command line, and it has to fill whatever fields the engine's options gain: FitWidth, FitHeight, LongSide, Upscale, AutoOrient, Quality, Strip and AllFormats.

Other commands probably want the same photo options, so I read the orientation, quality and strip settings through a shared PictureOptions helper. AddPictureOptions registers them on the line and ReadPictureOptions parses them. That keeps --quality, --strip and --no-auto-orient identical across commands. The shared reader returns its own marker for "source" quality. The engine has BatchQualitySource for that, so I translate one into the other at the boundary. Likewise the local FormatIndexOf goes, and a shared OutputFormatIndex takes its place. It understands webp, and the usage error now names all four formats. The engine's output name then comes from OutputExtension rather than the old extension table.

The sizing modes need firm rules. --size, --fit and --long-side exclude each other, and I reject more than one with a usage error. That beats silently picking a winner. --fit reuses the same WxH pattern, so I hoist the regular expression out of the --size branch. Unlike --size, it demands both sides at least 1, since fitting into a zero box means nothing. --long-side goes through WholeNumber with the range 1 to 100000, matching the GUI spin box range. --upscale alone would do nothing, so I reject it unless --fit or --long-side is given. That catches typos rather than ignoring them.

--all-formats is a plain flag, and the engine decides the extension list from it through BatchExtsFor. I leave the default at the three extensions so existing runs see exactly the same files. The usage text grows to describe the new modes and says that pictures are turned upright by EXIF first and keep their metadata unless --strip. The synopsis lines list every new option.

The engine may now report non-fatal warnings, for example when a chosen quality cannot apply or metadata cannot be carried into a format. The result gains a Warnings list. I print those after the per-file issues so they reach stderr, but they do not change the exit code, which still depends on every picture being written.

Tests should cover the command and the dialog. For the command: two of --size, --fit and --long-side together fail. --fit 0x100 fails. --upscale without a resize mode fails. --format webp is accepted. --quality source reaches the engine as BatchQualitySource. For the dialog: the defaults are orientation on, quality 75, no stripping, no extra formats and no fit. Each control sets exactly its own option, and the webp entry sits at index 3.